The pgn-extract comparison tests keep their own local helper for reading a file's bytes into a string. Other test files in the suite probably carry near-identical copies, and the copies drift apart in name and behaviour. I want these tests to read files the same way as the rest of the suite, through the shared test support code, so the behaviour lives in one place. The output must not change: the log check, the failure messages, the corpus reads and the 3000-game library comparison should all work exactly as they do today.

This test file compares our PGN reader against pgn-extract. It defines a local `read_bytes` that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. It is used in four places. One is in `pgn_extract_games`, where the log produced by `-l` must come back empty for the oracle to be called clean, and one is in the `ASSERT_TRUE(oracle.clean)` failure message of `expect_readers_agree` that prints that log. The others are the 3000-game library test, which prints the first 2000 characters of `library.log`, and the fuzz corpus test, which reads each corpus file's bytes before writing them out as `corpus.pgn`.

This is not broken. The problem is duplication: a binary whole-file read is a generic test need. The same kind of consolidation is happening to the PGN games tests, where a local `Moves` alias gives way to a shared `SanMoves` from support. The shared support headers already include `support/temp_home.h`, so a `support/files.h` with `testing::read_file` is the natural home. I bring that function in with a using-declaration rather than qualifying every call. It keeps the call sites short and sits where the old helper was defined.

I could keep the local name `read_bytes` as an alias. I'd rather use `read_file` directly, so grepping finds one name across the suite. Wrapping the shared function in a new local function would only recreate the duplication.

For edge cases, `read_file` has to behave like the old helper:
- It must read in binary mode. The corpus files and generated libraries deliberately contain non-UTF-8 bytes and probably CRLF line endings, so any text-mode translation would change what the reader and pgn-extract see.
- A missing file has to come back as an empty string rather than throw. If pgn-extract writes no log, the old code got an empty string and marked the oracle clean. I need to check that the shared function does the same, or that pgn-extract always creates the log.
- It must accept both `std::filesystem::path` and `std::string`, such as the `file.string() + ".log"` and `"library.log"` arguments. I need to confirm its parameter type converts from both.

The `<fstream>` include stays, because the tests still write files with `std::ofstream`. I shouldn't drop it just because the reading code leaves.

No new test is needed; the existing comparisons are the check. They should run with the same pass and fail results and print the same diagnostic text. If `read_file` ever mishandled bytes, the corpus test would show disagreements at once, because it feeds the bytes it reads straight back to both readers.